Opening a serial port, whether at start-up or when the operator picks one, is slowed down because the device's vendor, product and serial-number identity is read from the system's port list right away, and reading that list takes tens of milliseconds. The open should feel immediate. The identity should still be known when it matters, mainly when the link is lost and the program later has to tell whether the same device came back.

Right now SerialPort::open builds a QSerialPortInfo as soon as the port opens and formats the vendor:product and serial text. TCIF::OpenPort then copies m_port->identity() into m_identity within the same call. That lookup runs inside the start-up or the click handler, so its cost lands on the operator. I plan to make SerialPort::identity() lazy. It will look the identity up once while the port is open and cache it in a mutable std::optional, which open() resets. On the TCIF side, OpenPort will clear m_identity, mark the identity as due, and schedule a single-shot of IdentityDelayMs (250 ms) that calls takeIdentity.

The single-shot has two edge cases. If the port gets reopened before the timer fires, it must not take the new port's identity early, so the lambda captures the port pointer and compares it with m_port first. Another case is a loss that comes before the timer. onLost calls takeIdentity first, while the port may still answer, because after that the same-device check has nothing to compare against. takeIdentity does nothing unless the identity is due, so it runs at most once for each open. A test should check three things: OpenPort no longer asks for the identity synchronously, a loss inside the delay still records the identity, and a reopen within the delay ignores the stale timer.